Large files are painful in the editor. With a file of around 100 MB, each keystroke near the end takes about a second. Loading is slow. A file with one very long line, such as minified data, makes every change crawl. Typing, moving the caret and opening files should stay responsive at these sizes. Files too big to handle sensibly should be refused with a clear message. A file with a giant line should still open, display, search and copy. Its text and its saved file must stay byte-for-byte the file's own.

Today `OpenFile` works on the widget's existing document. It turns undo collection off, clears the document, reserves space, and appends the file in chunks with `SCI_APPENDTEXT`, checking UTF-8 along the way. If it meets a bad byte, it clears again and re-appends as Windows-1252. Changes are reported through `textChanged` into `onModified`, which updates the line-number width and emits `Change`. The modification event mask asks for insert and delete notifications. On a read failure the document is cleared, so the old content is lost too.

The slowness has a few sources. QScintilla's own handling of the after-insert and after-delete notifications counts characters from the start of the text on every edit. Its accessibility object does the same on every caret move. Both are linear in the position, which explains a second per keystroke at the end of a 100 MB file. Separately, Scintilla measures a whole line on each change, so a line of hundreds of kilobytes is slow to lay out no matter where the caret is.

For edits, I'll set the event mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only, so the widget's costly after-handling never runs. I can't keep `textChanged`, because it hangs off the very notifications I'm dropping. Instead, a `SCN_MODIFIED` handler marks a change pending and starts a zero-interval single-shot timer. The flush updates the line-number width and emits `Change` once. It also runs at the end of `keyPressEvent`, in `onUpdateUi` and after each API edit (`SetText`, `SetSelText`, `InsertText`, `InsertLine`). That way callers still see `Change` before they return. For accessibility, I'll install a factory once that returns a plain `QAccessibleWidget` unless `QAccessible::isActive()`. Real assistive technology keeps QScintilla's full object.

For loading, Scintilla's loader builds a fresh document without notifications. The widget then switches to it with `SCI_SETDOCPOINTER`. This means the widget's first document must be add-ref'd and handed back in the destructor. It also means the per-document settings (code page, tabs, line end) have to be reapplied, styling redone, and undo collection switched on, since a loaded document starts without it. The old `SCI_GETRANGEPOINTER` peek for line-end detection goes away; I'll keep the first 64 KiB fed in and detect from that. A failed load now just releases the loader, so the old file stays in the control. When `errorString` is empty, a generic "could not be read completely" message is used.

Long lines get handled during the feed itself. The common path finds line lengths with `memchr` on line feeds. Only a run that looks longer than `kLongLine` is scanned byte by byte, because its lines may end in CR instead. If the longest line exceeds that limit, I reload with display breaks. A line feed goes in after each `kDisplayPiece` bytes, but never inside a UTF-8 sequence, and its offset is recorded. Such a document is read-only, so those breaks can never turn into real line ends. `fileText()` strips them back out for `Text()` and `SaveToFile`. The reload reuses the encoding already decided, including the Windows-1252 retry. The loader is sized with room for the breaks.

Tests should check that a loaded file is unmodified, and that undo can't remove the load while an edit can still be undone back to the save point. A multi-megabyte file with ordinary lines should still round-trip with a multi-byte character across a chunk border and with a late Windows-1252 byte, and must not get display breaks. A file with a huge CRLF line of non-ASCII words should get breaks and many display lines. Its `Text()` and saved bytes must equal the input, and `SetText` must be ignored. A normal file opened afterwards must be editable again. A failed open should leave an error message and keep the old content.